The engine list reader's tests do not clearly state what happens when a line ends in a mix of carriage returns and blanks. This matters for files that were saved with CRLF line ends and later gained stray spaces. Whatever the order of CRs and spaces at the end of a line, the name, filename and elo values should come out clean. The test that covers this should state that rule and check more than one field.

The parameterized ReadCase suite has one case for mixed line ends, "blanks and CRs mixed at the ends of lines". It checks a blank before CRLF on the name and "\r \r\n" on the elo, and it never looks at a filename. Its title names no rule, so it is unclear whether a CR only matters at the very end or whether it cuts the value off. Nearby cases show that trimming removes blanks only: "\t2800" keeps its tab. So a CR cannot simply be counted as one more blank to trim. The rule I want pinned is that a carriage return followed only by trailing blanks ends the value. I am replacing the vague case with one titled after that rule and placing it beside the trimming case it complements.

The new input covers three shapes. The name has a CR followed by a blank. The filename has a blank, two CRs, then two blanks. The elo has CR, blank, CR before the newline. Each value should come out as Alpha, /e/alpha and 2500, with protocol 0, no options and one engine. The reader's handling of a CR followed by blanks, and of repeated CRs, still needs a look. If it only strips a single final CR, it has to change to match.